The code that checks messages coming back from the reader program handles volumes and meshes, but not the new picture answer. A picture message falls through to mesh decoding. Picture messages, damaged or sound, should be decoded as pictures, so that faults in decoding or mapping their pixels show up.

Today this function decodes a volume when the message is one and checks it with `checkVolume`. Every other message goes to `readerio::decodeMesh`. Picture decoding now runs in the reader program and comes back as a `Picture` message, with a header and a shared block of pixels. So a picture message is probably just rejected as a bad mesh, and neither `decodePictureHeader` nor `mapPicture` is exercised here. I'll add a branch for `MessageType::Picture`. It decodes the header and returns false with `why` when the header is refused. It then maps the pixels, passing `UINT64_MAX` so that the only cap is the one `mapPicture` applies itself through `largestAnswerBytes`.

To match what a real copy does, I read every byte of the mapped block. A bad size or offset should then make the read fail instead of going unnoticed. The bytes are summed and the sum goes into the fault text, which probably keeps the loop from being dropped. A block that is valid but whose size differs from `pictureBytes(header)` is a fault, and the result is `pixels.valid()`. Tests should pin down three cases: a header whose rows do not fit its width fails in decoding, an oversized picture fails in mapping, and a sound picture maps at exactly its computed size.